Leaving a row in the service list is slow on long lists. On every departure the code compares the row's detailed settings with those of every other service, even after a rename or some other edit that cannot raise the duplicate warning. The row should be left at once unless the warning can actually apply.

Right now checkLeftItem calls countSame(item, "details") unconditionally. That call reads every service on the list. Only after it returns does the code check whether the warning is wanted, and it is wanted only when the item is new (newItemPending) or panel->tuningChanged() is true. So any other edit pays for a full scan whose result is then thrown away. The fix is to compute the "own change" condition first and call countSame only when it holds, using 0 otherwise, so the `same >= 2` test needs nothing more. I have to read newItemPending into a local before it is reset, and call tuningChanged before the flags are cleared. Only the first already happens in that order.

The user-visible behaviour should stay the same: a new service, or a tuning changed here, that matches two or more services still shows the message. A rename should no longer trigger the comparison at all. countSame itself is being made cheaper elsewhere, through a shape check before the text is compared. Tests should pin down that its count stays the same for attribute order, split text nodes, namespaces and the other cases.